RunLoop pairs every GLib object it creates with a manual unref or destroy call. In run() the GMainLoop and in runUntil() the wake-up timeout source are released by hand at the end of each path, so a later early return or exception could leak them. Ownership should be tied to scope, as other code in the project is moving to, so these objects cannot leak.

Today run() creates a GMainLoop with g_main_loop_new, saves the outer m_loop, runs the loop, restores m_loop and then calls g_main_loop_unref. In runUntil(), each pass of the wait loop makes a timeout source, sets a no-op callback, attaches it to m_context, does one g_main_context_iteration, and then calls g_source_destroy followed by g_source_unref. Nothing is wrong now, but the release depends on control reaching the last line. If g_main_loop_run or the iteration ever leads to an exception out of a callback, or someone adds an early exit, the reference is lost. The project already has a GRefPtr with adoptGRef, and other call sites are being moved to it, so I will use that here instead of a hand-written guard.

I'll adopt both new references. m_loop stays a raw pointer taken from loop.get(), because it only borrows the loop while run() is on the stack. In runUntil(), g_source_destroy is still needed: it detaches the source from the context, while dropping the reference does not. Only the unref moves into the smart pointer. I'll add a comment so nobody removes the destroy call thinking it is redundant. A test should check that nested run()/quit() still restores the outer loop, and that runUntil() returns true when the condition is met and false on timeout. Ideally it also checks that no stale wake sources stay attached to the context after repeated calls.